Two places in the exam run each keep their own hand-written record of which form class stands behind each run window. One is the F6 window-cycling order. The other is the teardown code that unloads and looks up run windows. The lists can drift apart. Adding or renaming a run window then means editing both, and missing one breaks cycling or teardown. The run's windows should be known in one place only.

Right now windowcycle's windows() builds its cycling order from a local loaded<T>() helper. It covers Form16, Form42, Form20, Form9, Form31, Form15, Form17, Form1, Form10 and Form43, so the file includes about a dozen form headers. The run code has unloadWindow and loadedWindow, two switches over RunWindow that repeat the same form-to-window mapping. unloadWindow also carries the AnswerPane special case: it resets CurrentChoice, hides Form20 and then unloads it.

I want one module that owns this mapping, exposing unload(w), loaded(w) and the F6 round. Then windowcycle and the run code both call it. Splitting the cycle list out alone would not fix the duplication.

The F6 round has to keep the exact order and keep the windows Form9, Form10 and Form43 that are not RunWindow values. So it stays its own list, not one derived from the enum. The AnswerPane behaviour must move along unchanged.

Tests should pin the F6 order. They should also check that endInto still unloads the window holding the keyboard last, after the next form shows. And that timeUp still closes the answer pane.